The picture-scaling code reports its problems by showing message boxes through the session, with the place of the fault passed as a loose text suffix such as " (line)". The page maker's check has to intercept those boxes and guess the kind of each finding from the wording. Scaling problems should instead go as typed problems to a sink the caller gives, carrying the file, line number and line text.

Today Jpeg::scaleImage takes a trailing string that gets appended to every message. CopiesInPlace is built with no arguments and reaches the session on its own. The kiosk check swaps in a MessageBoxes subclass, and it sorts findings by string prefixes like "Jpeg." or "Reference to non-existent page", which is fragile. Other code now hands the scaler a ProblemSink along with a location. Calls to GetSize, PageMaker and PictureWork take a sink, and the check's collector maps Problem::Kind to a finding kind with a switch. So this scaling test has to follow. I create a SessionProblems, which probably forwards to the session's messages, and build CopiesInPlace from Session::current() and that sink. I then pass the sink and a location {"page.zel", 7, "#image source.jpg"} to scaleImage, and include the recording_problems support header.

The test for failing tools has to pin down how a located problem is rendered in the message the user sees. The message should still start with "Picture … could not be resampled: <problem>". It should now end with "\r\nIn line - #image source.jpg\r\nIn file - page.zel", not the old suffix. The other checks in that test stay as they are: the fallback size "375x500", and that no destination file is left for "bad data".